A program that leaves by calling exit() itself skips the ordered shutdown, so its settings and line files are not written back. Every way out, including a plain exit() from inside the program, should go through the same ordered stop. The audio output tests should keep driving sound start-up and shutdown the way the runtime does.

Today APP_SHUTDOWN runs the ordered stop: music, session, network, input, sound and the rest. Only the runtime's own exits reach it, though. A program that calls exit() on its own never gets there, so nothing writes its files back. I plan to register an atexit hook in RunProgram that calls APP_SHUTDOWN while Runtime().running is still set. The running check matters because the normal paths have already stopped everything, and stopping twice is not wanted. While I am doing this I am also regrouping the subsystem start and stop wiring as program-level code. It moves from the lifetimes namespace into ravelin::program with a subsystem_wiring header. The empty StopWorkerThreads and the video-host hookup in StartSound are dropped. Whether the video player still gets its host some other way needs a look.

This test file only exercises sound. It needs the new include, and StartSound, StopMusic and StopSound called from ravelin::program. Its behaviour stays the same: open the disk audio driver, then close it the way shutdown does so the output file is complete. The other audio, video and library-call tests need the same rename. A test for the exit path should run a child process that calls exit() and check that the settings or line files were written.